The JPEG 2000 seed corpus for fuzzing has no JP2-wrapped file with a palette, so the decoder's palette and channel-mapping handling never gets fuzzed. Add a small palettized JP2 seed so mutations start from a file that actually reaches that path.

Right now Seeds() gives the jpeg2000 target raw code streams: our own encoder output such as "ours-two-tiles.j2k", plus the hand-built "tiled-styles.j2k". None of them carries a JP2 box structure with a palette. Without a starting input that already has valid palette-related boxes, a fuzzer is unlikely to build one, so the palette lookup and its bounds checks stay cold. The helpers TCodeStream and Jp2 probably live in the shared HandMadeFiles.h, so I include that header here rather than hand-writing box bytes in this file.

For the seed I use a single-component greyscale TCodeStream with one packet per tile, so the index data stays minimal. I wrap it with Jp2 at 16 by 16, one component, and what I read as a palette expanding to 3 output channels. I still need to check the parameter order in Jp2 to be sure. The test should pin down that this seed decodes to a 3-channel image, so that I know it really takes the palette path and is not rejected early.